The simulated frame line can only act as one scripted Q.921 peer on a fixed link. There is no way to put several basic-rate terminals on a line facing the daemon's network side, so the daemon's TEI management cannot be exercised at all: identity requests, assignment, checks and removal. Nor can the daemon's links to individual terminals. I want the console to bring 1 to 8 terminals onto a line with "terminals TS N" (0 takes them off again), and to make terminal K send an I-frame with "terminal TS K send FRAME". The terminals should otherwise behave as real ones would.

Today FrameLine does everything itself. It holds established_, the address octets it learned from the daemon's SABME, and vs_ and vr_. Its answer() returns at most one reply: UA to SABME, UA or DM to DISC, RR to an I-frame, and RR F=1 to a polled supervisory command. That is one link under one address with one reply per frame. A bus of terminals needs a link per TEI. It also needs replies that are not one-for-one: joining sends one identity request per terminal, and a check for all TEIs can draw an answer from each terminal that has one.

I could bolt per-terminal copies of those fields onto FrameLine, but that would duplicate the link logic. Instead I move the single-link behaviour into a Q921Peer with reset, answer, iframe and sent, and keep FrameLine as the dispatcher. The terminals become an optional BriTerminals, probably built from the same kind of per-TEI link state. answer() turns into answers(), which returns a vector so received() can send every reply. When terminals are present they take the frame. Otherwise the peer answers only while peering. send() asks the peer for the I-frame and advances its state only after file.send succeeds. The daemon's LAPD code already builds addresses, control fields and identity messages inline. Pulling those into shared helpers, with the management entity constant, keeps both sides encoding frames the same way.

Some edge cases need care. A new terminal count replaces the old bus outright. A count of 0 leaves no terminals, and a count outside 1..8 is refused as "error bad count N". A terminal without a link refuses to send with "error no link". SABME addressed to a TEI no terminal holds gets no answer. A removed TEI stops answering checks. The console help for lineCommand has to list the two new commands, and the command parser has to route them to terminals() and terminalSend().

A test should run two terminals through a full sequence. They join with Ri 1 and 2, and sending with no link is refused. The daemon assigns TEI 65 to Ri 2, then a SABME draws UA and a SABME to 66 draws nothing. A polled I-frame gets RR F=1, and the terminal's own I-frame carries the user-side command bit. A check for all is answered, and after removal the same check is not. The test ends on the bad count.